Opening a large JPEG in the slideshow is slow and memory-hungry. The whole file is read into memory and decoded at full resolution, even when no screen can show that many pixels. Photos also ignore their EXIF orientation, so some appear sideways. Photos should load quickly and come out upright, with sharpness kept up to the largest screen's resolution.

Today loadPictureFile reads the whole file into a byte array for both JPEG and BMP. It then calls decodeJpeg or decodeBmpFile and wraps the full-size image in a RasterPicture. For a big camera photo that means the compressed file and the full decoded bitmap both sit in memory, only to be scaled down at draw time. The loader does nothing with the EXIF orientation either.

The new JPEG path can decode straight from the file, pick a coarser DCT scale that still covers the target, and turn the image upright. So I branch early: a JPEG goes to JpegPicture::load(path, largestFrame) before any file read, and the shared read-then-decode path is left for BMP only. I do this rather than threading a size through decodeJpeg, because placement still needs the full upright natural size, which only a picture type can report. loadPictureFile gains a QSize largestFrame parameter that defaults to empty, meaning no limit, so existing callers keep working. main computes the largest screen in device pixels and passes it in. Tests should pin down that an empty frame decodes at full size, that a small frame picks a larger denominator while still covering the frame, and that rotated EXIF orientations swap the reported natural size.